When WSACleanup fails during WinsockClear, the behaviour is not pinned down by any test. Clearing should still count as one cleanup and mark Winsock as not initialised. It should also leave the library's stored error text untouched, so that callers don't see an unrelated failure.

The session tests cover clearing without a session, clearing after a start, and starting again after a clear. None of them covers a WSACleanup call that fails. I want it fixed that WinsockClear ignores that result. It still calls cleanup exactly once, isWinsockInitied goes false, and getError returns what it returned before. If the clear path ever started calling setError on a cleanup failure, it would overwrite an error the caller set earlier for a different reason. I'm not sure whether the current implementation already behaves this way, so that needs a look.

For the test I start a session and seed the error with setError(259), capturing getError afterwards. Then I make the fake world fail the first WSACleanup with WSAENETDOWN and check the three outcomes. One edge case is that a failed cleanup probably leaves the platform session open. To avoid leaking it into later tests, the test calls WSACleanup directly afterwards and expects 0.